The windows have no shared record of who is signed in, whether this is a Server or Client login, or the administrator password from the settings. Each would have to look these up on its own. Filling a grid from a large query is also slower than it should be. I want that sign-in state kept in one place for every window, and grids to fill faster with the cells unchanged.

This module already holds the shared `Conn`, so it is the natural home for the login state. I keep it as plain globals with declarations in the header: the login type, the user's id, name and stored password hash, and the administrator password. These start as 0 and empty before anyone signs in, except the login type, which starts as Server. Reading the administrator password needs a small helper. It takes settings row 4 through `LookupValue`, which already gives the Empty value on failure, and turns the stored form back into text with the encoding helpers. There are three edge cases: a missing row, a NULL value, and a value that is not in the expected form. The first two come back as Null or Empty. The third throws `std::invalid_argument`. In all three cases the helper returns empty text rather than raising anything.

`FillGrid` currently builds a full `Value` for every cell through `rs.value(c)` and then calls `toText()`. That is wasted work when filling in bulk. `RecordSet::text` now reads the common kinds straight from the driver, and there is a new `isNull`, so I call those two directly. I check null first, because `text` gives an empty string for NULL but the grid has to keep showing "0". I also make the initial reserve much larger, so big results reallocate less often. A test should confirm that the grid contents stay identical for NULL, integer and text columns. It should also check that the helper returns empty for a missing row, a NULL value and a malformed value.